The worked-example update used by several delayed-update tests has its file contents retyped in each test as literal byte strings, and a staging helper with a loose name. This duplication risks drift and typos, such as embedded NULs with wrong lengths. Every test should check against one shared definition of the worked example.

In this e2e test, the update-pending case calls stageWorkedExample(app.dir). Afterwards it compares app.dll against std::string("new app\0\x7f", 9). Other tests spell out the same literals again, including the full-disk test, the backup-directory test and the scenarios test. Each one has to carry the explicit length so the embedded NUL is kept, so one mistyped count quietly changes what gets compared. The old app.dll literal already appears in two spellings, "\0" and "\x00".

I'll gather the staging and the expected contents into one workedExample namespace, with stage and constants such as kNewApp, kNewB, kOldApp and kOldPng. Here that means calling workedExample::stage and comparing against workedExample::kNewApp. The behaviour must stay the same. The constants must reproduce the exact bytes and lengths now written out, which is what the existing expectations already pin down. The other test files already make the same switch, and the shared header still needs a look to confirm the names.